The version check that runs before the setup wizard appears has its start, answer and reap time limits fixed privately inside the wizard source. They should be defined once, where other parts of the installer can use and tune them, without changing how a hanging client is handled.

Today `installCheck` starts `qor-cli -v` and waits up to 30000 ms for it to start. It then waits another 30000 ms for it to finish. If it does not finish, it kills the client and waits 5000 ms to reap it. These bounds are file-local statics, and the reasoning for them lives in a comment beside them. Nothing else can see or share them, and changing one means editing the wizard code. That is the same kind of hard-coding the installer is moving away from elsewhere, for example the record texts ("Error Code:", "Installation Finished") that now come from a build config header.

I will move the three bounds into a small shared header and have `installCheck` refer to them. The generous-bound rationale and the reap comment should go with them. They must stay plain `const` so every file that includes the header gets its own copy without a link clash. The control flow stays exactly as it is. A missing client still fails at start-up, and a hung one is still killed and then reaped with a bounded wait. A test should pin down that `installCheck` returns false when the client cannot start or never answers. It should also check that the shared values equal the present 30000/30000/5000.